The animation benchmark source does not follow the project's clang-format style, so running the formatter over the tree rewrites it, and its diffs get mixed into unrelated work. The includes are out of alphabetical order, braced initialisers lack the space before the brace, the struct's opening brace sits on the wrong line, continuation lines are aligned to open parentheses rather than given a plain indent, and some lines are longer than the column limit. The file should look exactly as the formatter produces it, with its behaviour left unchanged.

This benchmark drives MainWindow through fades and blurs. For each timer it finds, it logs the wall-clock time of every timeout, reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and prints the median and worst tick interval plus the CPU cost per tick. The logic is fine. The trouble is layout. The file was probably written by hand or with older formatter settings, so it breaks the current style. QTemporaryDir is included before QElapsedTimer and QMetaObject. The timespec value is zero-initialised as `now{}` with no space. TickLog opens its brace on the same line as `struct`. Wrapped arguments, such as the printf continuation and the lambdas passed to measure, are aligned under the opening parenthesis. A couple of lines run past the column limit, including the timer connect in measure and the "un-blur" report call.

I will make the file match the formatter's output rather than hand-pick a compromise. Anything short of that leaves the file unstable, and the next format run would touch it again. So I sort the Qt includes alphabetically and write the initialiser as `now {}`. The struct brace moves to its own line. Continuation lines get a fixed indent instead of parenthesis alignment. Long connect and report calls break after the opening parenthesis or after a leading argument so each line fits. Lambdas passed as the last argument to measure keep their bodies indented relative to the statement, not to the call.

The main risk is an accidental semantic change while lines are moved around. The capture lists must stay `[&]`. The `done = done || reached == end` expression must keep its logic. The Q_ARG types and values (FormEnum target, DialogOpt DialogShutDown) and the end states (OpacityMax, BlurMax, BlurMin) must be kept exactly. The printf format string must stay byte-identical so the output columns do not shift.

No other code needs a change for this, but the project's .clang-format settings probably deserve a look to confirm that indent width, column limit and the space-before-braced-list option match what I produce by hand. No behavioural test applies. The real check is that running clang-format on the file afterwards leaves it untouched, and that the benchmark still builds and prints the same kinds of report lines as before.